The POAD model gives only the electric shielding effectiveness at the observation point. The sweep also needs the magnetic shielding effectiveness from the current at that point, computed in the same pass with the same iteration count, the way the other models now provide it.

At present poadSE builds the Thevenin source at P, scales it by the mode's transverse factor, sin(m·pi·p/a), and then takes only the load voltage against the shorted section of length d − p. It returns 20 log10 |1/(2V|. The current at P is never kept, so the magnetic SE has nowhere to come from. I don't want to run a separate routine for H, because that would integrate or look up the coupling a second time and count the iterations twice. Instead I will have the inner helper keep both the voltage and the current at the point. The electric value comes from the voltage and the magnetic value from magneticSE of the current.

The memoised sweep path gets a new poadShielding in the header. It returns the pair and uses the same coupling memo and a single increment of the iteration counter. The two existing poadSE overloads keep their signatures and just take the electric part, so current callers see no change. The transverse factor already scales the source, so it scales both fields. A test should check that poadShielding's electric value equals poadSE on the same inputs, and that one call advances the iteration count exactly as one poadSE call does.